Our sheets each build their OK/Cancel buttons, button row and title heading by hand. The podcast setup sheet keeps its own button helper, and the import confirmation sheet wires up its tags, names, default button and closing itself. The copies already differ in small ways, and any fix to sheet behaviour has to be made in several places. Sheets should share one setup, and a sheet whose confirm action is risky should still be able to make Return press Cancel.

Today setUpSheetButtons names and tags the two buttons, makes OK the default and turns off auto-default on Cancel. It cannot serve the import confirmation sheet, which needs Cancel as the default so that Return never imports, even with the focus on Import. So that sheet repeats the naming, tagging and closeSheet wiring inline. The podcast sheet has its own sheetButton helper, and both sheets build the same stretch-Cancel-OK row and the same wrapped label in the title font. The shared helper cannot express the one real difference, and that is why the copies exist. I'll add a SheetDefaultButton choice, defaulting to OK so existing callers keep their behaviour. The chosen button gets setDefault(true) and the other gets setAutoDefault(false), which keeps today's rule that the non-default button never takes Return.

I'll also add sheetButtonRow and sheetHeading here, which means this file includes RowPainting.h for rows::titleFont. The callers then drop their own includes of it. A per-call default flag is better than a second helper because the naming, tags and closing stay in one place. The import sheet renames its button to "importButton" after the shared setup, so that call has to come after setUpSheetButtons. Its tags become 1 and 0, and I still need to check that kImportTag and kCancelTag matched those values. Tests should pin down which button is default in each mode, that the other has autoDefault off, the object names and tags, and the button order in the row.